If the app crashes while saving a document, the half-written temporary file stays next to the real one in the data folder for good. On the next start these leftovers should be cleaned up, and the real documents beside them must stay untouched.

A save writes to a hidden sibling named like ".a.md.tmp-<pid>-<n>" and then swaps it into place. A crash between those steps leaves the temp file behind. As far as I can tell, start_up does not sweep for these today, so they pile up in folders such as "任务". The pid in the name is the useful part. Probably the safe rule is to remove a leftover only when the process that wrote it is no longer alive. Then a second instance that is still writing keeps its file, which a blanket delete of every ".tmp-" file would not guarantee.

The test needs a pid that is certainly dead, so I fork a child that calls _exit at once and reap it with waitpid. That needs sys/wait.h. Its pid goes into the stale name inside the non-ASCII "任务" folder, next to a real a.md with a front-matter ID. After start_up, the test should check that the stale file is gone and that a.md still exists. Covering a temp file owned by a live process would need a separate case.